The test sources for the Velmora feed service plug-in each keep their own private copy of the same support code. The update-run tests carry their own GConf setters for region and categories, key paths, helpers that build expected status sequences, and a temp-directory path assembled by hand from an environment variable. The daemon and widget tests repeat the same bus name, object path, interface, signal name, status helpers and main-loop waiting, each written slightly differently. I want the update-run tests to use the shared test support instead. The point is that a renamed key or service name, or a corrected helper, then only has to change in one place.

Right now the update-run test file defines kRegionKey and kCategoriesKey itself. It has a run_gconftool that spawns gconftool-2 through g_spawn_sync and asserts on the exit status, built on purpose so the plug-in sees changes through gconfd rather than a shared client cache. On top of that sit set_region, set_categories (which turns a vector into GConf's bracketed list syntax) and unset_settings. The file also defines pass(n), giving the status sequence 1, then n zeros, then 2, and an operator+ to join such sequences. One test builds a scratch directory by concatenating g_getenv("VELMORA_TEST_TMP") with "/no-catalogues". The daemon test file has its own pass and operator+, plus a set_categories that uses g_spawn_command_line_sync on a raw string. So there are two diverging implementations of the same thing.

The fix is to depend on the shared headers instead of keeping local copies. Those are feed_service.h for service constants and, probably, the pass and operator+ helpers, gconftool.h for the GConf setters and key names, and file_helpers.h for temp paths. I'll bring the names in with using declarations: kRegionKey, set_categories, set_region and unset_settings from gconftool, plus using namespace feed_service. That way the test bodies stay unchanged. kCategoriesKey only served the local set_categories and unset_settings, so it doesn't need importing. The scratch directory becomes test_support::temp_path("no-catalogues"). That helper probably resolves against the same VELMORA_TEST_TMP root, and I need to check that so the path stays identical. I'm not moving these helpers into a test fixture base class, because the daemon and widget tests don't share a fixture.

A few edge cases need care. The shared setters must still spawn gconftool-2 as a separate process, or the start-over tests would stop exercising gconfd notification. They also need to keep the vector-to-list formatting, including the empty-list case "[]". The shared helpers also use ASSERT_TRUE, so they can't return values, and a failure only aborts the helper, not the calling test. That behaviour stays as it is today. Overload resolution matters too: the daemon file's set_categories used to take a string, and callers there will need the vector form if that's what the shared header offers. I should check this.

No new behaviour needs a test here. The existing suite is the check: the status sequences from pass, the region and category defaults, the start-over when settings change mid-run, and the incomplete-context case with the empty catalogue directory should all pass unchanged. The daemon and widget tests need to build against the same headers at the same time.